When a Tarn is already in DFU mode and a detach is attempted, dfu-util 0.11 refuses with "dfu-util: can't detach" and leaves the device in dfuERROR. The next download's output begins by reporting that dfuERROR state, then "Clearing status", and ends with "Done!". The engine should not treat that cleared state as a failed upgrade. A dfuERROR that persists, such as a refused manifestation, must still count as failure. Detach refusals should also be logged as a single warning that quotes the tool's own line, so operators can see why a detach did nothing.

analyseBuffer scans dfu-util's output for markers, and the first marker decides the outcome. With a download on a Tarn left in dfuERROR, the first interesting line is "DFU state(10) = dfuERROR, status(15) = Device stalled an unexpected request". That line probably matches the error check before the later dfuIDLE line and "Done!" are reached, so a pass that actually wrote the firmware is reported as failed. The fix has to tell the two cases apart by what follows. If the tool prints "Clearing status" after the error line, that error line does not decide anything. The engine logs it as "analyseBuffer error state cleared: strTmp=…" and scanning continues. A dfuERROR with status(10) and no clearing, which is the corrupt-firmware manifestation refusal, still ends as "Upgrade check ERROR" even though "Done!" follows it. Simply ignoring every dfuERROR line would lose that case.

For detach output (kOutputDetach), I need to recognise three refusal texts: "dfu-util: can't detach", "dfu-util: More than one DFU capable USB device found! Try" and "dfu-util: No DFU capable USB device available". Each should produce exactly one type-2 event, "doDevDetach dfu-util refused: " followed by the tool's line. Because that line goes to standard error, it can appear before or after the banner, so matching cannot depend on its position. Output with only the banner and "Resetting USB..." must produce no warning.

The tests should pin down four things. First, the cleared case ends with TarnUpdateResult 4 and writes the cleared-state text as the second logged message. Second, every refusal produces one warning in both orderings. Third, a clean detach produces none. Fourth, the existing first-marker ordering test still passes unchanged.